If a FIFO or a device sits where the system-wide Pindrel.ini is expected under the XDG config folders, reading a setting hangs until someone writes to it, so the window never opens. Such a store should be skipped, and the window should start with the default values.

Right now ReadSetting builds a QSettings store with IniFormat and SystemScope under the name "Pindrel" each time it is called. QSettings reads its backing file as soon as it is made. If one of the candidate files is a FIFO, that read blocks until a writer shows up, and the caller is stuck with it.

Before building the store I will walk the XDG_CONFIG_DIRS list, using /etc/xdg when it is unset and skipping empty entries. In each folder I check both Pindrel/Pindrel.ini and Pindrel.ini with sources::isSpecialFile, which probably already handles this kind of check for picture files. If any of them is special, ReadSetting returns an empty QVariant, so every caller falls back to its default. I am not trying to do anything per file, such as reading the others, because QSettings does not let me leave one file out. A file swapped for a FIFO between my check and the read is not covered, and I will say so in a comment.

The test points XDG_CONFIG_DIRS at a temporary folder and puts a FIFO at Pindrel/Pindrel.ini. It then checks that the refresh interval is 40 and the image search host is the default, and that the FIFO was never opened for reading.